The GPU tests pull in their GL support from scattered headers (a GLTestFixture header, a separate GlTestContext, top-level helpers) and sit in several namespaces: orin::diagtest, orin::test and orin::host::testing. Shared helpers should live in one support location under one test namespace, so tests reuse them without reaching across namespaces.

Today the PassTimer GPU test includes "GLTestFixture.h" and lives in orin::diagtest. To get the fixture it reaches into another suite's namespace and derives from host::testing::GLTest. The shader tests do the same job in a different way, through GlTestContext::acquire() and error(), under orin::test. The fixture now moves to support/GLTest.h in orin::testing. It also exposes processContext() and processContextError(), so one header covers both the fixture-style and the plain-context tests. For this file that means a new include path, a namespace rename to orin::testing, and deriving from plain GLTest.

I could leave this file in orin::diagtest and add a using-declaration, as the host tests do. But the diagnostics tests have no namespace of their own worth keeping, and PerfLog's test is moving to orin::testing alongside this one. Moving both keeps them consistent. The anonymous namespace still hides linesOf, so nothing should clash with the same-named helper in the PerfLog test. The test bodies themselves stay untouched. The build still needs checking for whether the support directory is on the include path.